On Linux the serial port turns on the driver's RS-485 mode unconditionally when it opens. That happens even when the session runs the converter in its own (SmartPI) mode, and it never puts the driver's settings back. The tty also raises RTS on open, so an RTS-keyed converter holds the line until the first exchange.

The port should release RTS as soon as it opens. The driver should key the converter only when the session asks for it, with the session's configured tail after the last byte. When the port closes, the driver's original RS-485 settings should be restored.

Today Open calls EnableRs485 right after Configure. EnableRs485 reads the driver's serial_rs485 and, if that works, sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and writes the result back. It never checks the result, keeps no copy of the old setting, and cannot be turned off for SmartPI. It also leaves the delays at whatever the driver had, so the session's tail time (FTailinUS) never reaches the driver, and RX_DURING_TX may stay set.

I want to separate asking from doing. At open I query TIOCGRS485 once, keep the answer in FRs485, and record in FHasRs485 whether it succeeded. I then drop RTS straight away. A new override, setDriverRtsSwitching(tailUs), builds on that saved state. It enables RTS_ON_SEND, clears RTS_AFTER_SEND and RX_DURING_TX, and sets delay_rts_before_send to 0. delay_rts_after_send is the tail rounded up to whole milliseconds, because the driver counts in ms. The method returns true only if TIOCSRS485 succeeds, and only then marks FRs485Changed. The destructor writes FRs485 back when that flag is set, before clearing exclusive mode and closing. I keep a base-class default that returns false, so ports without such a driver need no changes.

The Pelko worker has to follow. It asks for driver switching only when not in SmartPI. When the driver does switch, it stops toggling RTS itself, because both toggling would fight. Otherwise it drops RTS at open. Tests should pin down that a long tail loses the fast answer while a short one keeps it. They should also check that echo frames from converters that hear their own transmitter are handled.